Multi-packet replies (ones longer than CT_DATA_SIZE, or any non-empty reply when multiPacketAlways is set) can only be held for continuation requests from inside the container-config handler. Enclosure requests and other services that also answer in several packets need the same behaviour: the same per-session cap, eviction of the oldest reply, and handle numbering. Make that holding reusable across the services.

Today ContainerConfig does the holding inline. When the reply is too long for one packet, or multiPacketAlways is set and the length is non-zero, it first checks hold.pendingReplies against kPendingRepliesPerSession. If the map is full, it erases the begin() entry, which is the lowest handle and so the oldest. It then starts at hold.nextHandle and skips 0 and any handle already in use. It advances nextHandle, stores the reply under the chosen handle, and puts that handle in p->handle next to CT_CONTINUATION_DATA, the length, and ct.param[0]. Enclosure requests need exactly this. Copying the block would let the eviction and numbering rules drift apart between services, and all of them share one session's pendingReplies map.

So I'm moving the block unchanged into a free function, HoldMultiPacketReply(SessionHold&, std::vector<u8>). It goes outside the anonymous namespace and is declared in the header so other services can call it. It takes the reply by value so callers can move into it, and it returns the handle. ContainerConfig just calls it and assigns the result to p->handle. The continuation (83) path that reads pendingReplies probably needs no change, but I still need to check it.

Tests should pin down these behaviours. Handles are never 0 and never collide with a live entry. When the session is full, the lowest handle is dropped. A reply held through the helper can be fetched by a continuation request. Container-config announcements keep the same params they have now.